The image-to-other conversion tab (page 4) is only a static layout with no working job behind it, so users can't convert images to other formats from it. It should work like the other conversion tabs, including honouring the main window's custom export directory setting.

Right now make_page returns a plain layout_page built from "ImgToOtherTab.xml" for page 4. That gives the controls but no behaviour. The neighbouring conversion pages are built through job factories in the jobs namespace. They receive the window, the dialogs, the timers' context, and a callback that asks CMainWindow for use_custom_export_dir() and custom_export_dir(). When the window isn't a CMainWindow, the callback falls back to a default s_export_choice. I'll give the image tab its own factory header under jobs and wire page 4 the same way, with the same lambda. That keeps export-directory handling consistent, and it re-reads the setting at job time instead of snapshotting it.

The lambda captures context.window by reference, so the window must outlive the tab. That is probably already assumed for the other tabs, but it is worth checking. The factory itself, and probably the XML bindings, still have to be written. Tests should pin down that page 4 builds a non-null tab. They should also check that a job run with a custom directory enabled writes into that directory, and that a non-main window falls back to the default choice.